Dates in assert log lines and in the About dialog's build date are probably rendered with the system's locale, not the program's chosen language. Users who pick Russian, say, may still see English day and month names. Names should follow the program's locale, and tests should pin that down.

AssertLogView::entryLine formats each entry as an index, a date-time with day and month names, the fault name and the arguments. AboutDialog::buildDateText turns the compiler's build date into text. The way the About test used to compare against QDate::toString() suggests these names come from a path that probably ignores QLocale::setDefault. So the names may follow the system locale, or no locale at all, rather than the language the program sets. The fix is probably to format through QLocale() (the default, program-wide locale) instead. That way the in-app language choice drives the output, and it does not depend on the machine the program runs on.

For the log view I want a test that sets a Russian default locale and formats a known entry with tzOffset 0. It should check the exact line with the abbreviated Russian day and month ("пт", "мар."). The test then restores QLocale::c() so later cases, which expect English, are not disturbed. The restore happens before the comparison, so a failing check cannot leave Russian behind. The About test gets the same treatment, plus a fixed English expectation in place of the toString() comparison.